When a reply comes late and in pieces on a slow line, its tail and the retry's own reply can make a frame with a right checksum but shifted bytes. Every later reply is then shifted the same way, so the confirming second read agrees with the first and a wrong row gets saved. A confirming read should refuse such a stream, however short the settle time, so a run never stores wrong data.

Today readExchange sends the request and, in fast mode, onReceive quits the loop as soon as a read reply is complete. Only acknowledgements get the short tail wait. So when a confirming read's reply arrives whole, any bytes just behind it are not seen in that exchange. They turn up as stale bytes of the next request. The confirming read passes because it matches a first read that was shifted the same way. My fix adds a second kind of read. A confirming read keeps waiting after a complete reply until the line has been quiet for the tail gap, which I rename from kAckTailGapMs to kTailGapMs since it now serves both cases. It fails if anomalies_ grew during the exchange, even when the frame itself judges fine. Plain reads keep quitting at once, so normal fast runs don't get slower.

In TransferTool, the read path calls settleLine before the confirming read so leftovers from the first shift are drained. The write path also settles before a read-back when the write was anomalous, so a stray acknowledgement doesn't land in it. The late-reply test's counts change: row 3 now costs two retries. A new test should check that a row holding its own reply header, sent late and in pieces at 19200 baud, is stored correctly with settle 0 and with settle 5.